Several cross-thread behaviours of the in-process message loop are missing or wrong. A worker that keeps calling SendMessage on a window while its owner quits the loop and then joins the worker can block for good. Two threads that SendMessage to each other before either runs its loop cannot answer each other. A 0 ms timer behind a backlog queues a tick on every expiry, so ticks pile up. There is also no way to post a message that carries an owned object and have it freed however the message ends. All four should work and be covered by tests that cannot hang the suite.

The loop keeps one mutex and one deque of posted messages, and it waits with a condition variable. A SendMessage from another thread probably goes into that same queue and then blocks until the target loop runs it. That has two results. If the target has already quit, nothing answers, and the caller waits for a loop that will never run again. If the caller's own thread is the target of another send, no one answers that send while it waits, so two threads sending to each other deadlock. The timer callback is just as naive: OnTimer posts WM_TIMER on every expiry, so a 0 ms timer behind a slow queue adds one tick per turn.

For sends, I want a separate `sent` deque beside the posted `queue`, answered before posted messages. All of it sits under a shared SendWaiter whose lock and wake signal the waiting sender's own thread can watch. While a thread waits on its own call, it runs the calls that arrive for it. That answers the mutual-send case without a second pumping loop. Quitting goes through one RequestQuit. It sets the code, raises `refusingSends`, and completes every queued call as not delivered, so later calls fail at once instead of queueing. I prefer this to timeouts on the sender. A timeout would only hide the hang, and it would fail valid slow calls.

For timers, each timer gets a shared state with `killed` and `pending` flags. OnTimer skips the post while a tick is still waiting, and it clears `pending` again if the post fails. The flag has to be cleared when the tick is taken off the queue, and this must still happen when a pre-translate hook takes the message and returns true. Otherwise a hooked timer would stop ticking after its first tick. KillTimer marks the state killed before it destroys the source.

Owned payloads need freeing on every path. After the handler returns, when the target window is destroyed with messages still queued, when the handle is unknown or belongs to another process, and when the loop itself is destroyed with messages left. I will check that DestroyWindowHandle clears that window's queued entries. The loop destructor must also free what is left.

The tests must not be able to hang CI. A deadlock cannot be undone from outside, so the two cross-thread scenarios run through a guard. It runs the scenario on a thread and waits up to 10 s. If the scenario is still blocked, it reports a failure and calls _Exit. The shutdown test checks that the worker got at least three answers and that the loop returns code 4. It also checks that a send made after the loop ended comes back with ok false. The mutual test checks both results, 20 and 22, and that both were delivered.

The timer test posts a backlog of 50 messages. The first tick posts a marker, and that marker must come right after exactly one tick. A second run stops on the third tick. The payload test counts live instances. It has four alive, then one after the doomed window goes. A post to an unknown handle is refused and leaves the count unchanged. After delivery the count is zero. The test then posts three payloads after PostQuitMessage, so Run returns with them still queued and three are alive. Once the loop goes out of scope the count must be zero.